When a bank gives several transactions the same FITID, the importer currently numbers the later ones "#2", "#3" and so on in the order the file lists them. That breaks as soon as two exports overlap: if one file starts after the first transaction of a shared id, the same transaction gets a different id in each file. Duplicates then slip through, or real transactions are dropped. A transaction the bank lists twice is also merged into one. Each transaction should get an id that depends only on the transaction itself, and genuine repeats should stay separate rows.

Today distinct_ids collects every bank id in a set. It then walks the rows and keys each one by bank id plus date, amount and description. The first content seen for an id keeps the bank's id. Each new content after that gets the next free "#n" suffix, starting at 2 and skipping any id already in the file. A row whose content repeats an earlier one is handed the id that earlier row got. So the suffix comes from position: which contents came first in this particular file. Two exports that cover different windows can number the same transaction differently, and two identical rows collapse to one id, so one of them is lost.

I want the suffix to come from the transaction itself. For any bank id the file uses at least twice, I build a content string from date, amount and description. I count how many identical rows of that id came before, hash the content together with that count, and append "#" and 16 hex digits. The count is what keeps a bank's true double listing as two rows: the first copy hashes with 1, the second with 2. Those values are stable across files as long as both files contain both copies. I considered keeping sequential numbers and sorting first, but any number assigned within one file shifts when the other file covers a different window, so hashing is the only approach that fits. I can't use std::hash, because its output is implementation-defined and these ids get stored. I'll write a 64-bit FNV-1a inline with its constants so the value never drifts. An id used only once keeps the bank's own value, which means a first pass that counts uses is needed. The old set of all ids goes away, along with its header include.

The costs need a look. Every row of a shared id now changes, including the first one, which used to keep the bank's plain id. Ids already stored from earlier imports under the "#n" scheme or the bare id won't match, so I need to check how the import deduplicates and whether existing data needs handling. The content also depends on how std::to_string formats amount, so that formatting is now part of the stored id as well.

Tests should pin these cases down. A known row should produce an exact expected hex id, which catches any change to the hash or the content layout. Two overlapping files should give a shared transaction the same id even when its sibling rows differ between the files. Two identical rows should end up with two distinct ids. A single-use id should stay unchanged, and rows without an id should stay without one.